The design can't export its DXF fabrication set yet. The trace-plotting step for DXF refuses to run, and no command writes the set into a folder. We need the holes drawing with its hole report, plus silkscreen, pads and auxiliary drawings for both sides, written into a chosen folder. A failed write must not leave a half-replaced set behind.

Right now the DXF plot visitor's Op for traces just calls NotBuilt, so walking a part's web throws logic_error. The existing test expects that throw. Nothing can draw copper into a DXF until that is fixed. I'll have OpPlotDXF turn each arriving trace into one PlotLine between its two pegs, converting dots to inches with DesignUnits::dotsPerInch. The visitor also runs with no arriving trace, and in that case it should return without drawing. The test double needs PlotLine and PlotArc overrides to record the calls. The test then pins down one line from (0,0) to (0.1,0) for the web on the layer, and no calls for the webs on other layers.

On the design side I'm declaring WriteDXF(folder) and Write_Hole_Report(folder), with std::filesystem::path and throwing WriteError. My plan is to stage the set as described in output/FabricationSet.h, so on failure the folder keeps the previous set. A set file this run doesn't produce, such as holes.dxf or HoleReport.txt when there are no drilled holes, should be removed. Otherwise a stale one sits alongside the new set. The hole report lists the blank-marked size first.